Starting the rank service is handled differently in each place. The bench reports failures through a QString out-parameter, while the end-to-end and rankd tests each launch the process and parse its "listening on" line themselves. I want one start interface that returns a result carrying either the port or an error message, used the same way everywhere.

Today benchService calls service.start(folder, 120000, &error). It checks the boolean and passes the filled error string to say() and to m_report.goal for "service_start". The two test files do not use CRankdProcess for startup at all. They run QProcess directly and match stdout with a QRegularExpression until a port shows up. That duplicates the logic and each copy has its own timeout handling. Once start returns CResult<quint16>, the tests can drop that parsing, and the rankd test can use a startWith variant with explicit arguments.

In the bench I only need to adapt the call site. I test the result, and use started.message() both in the printed line and in the goal detail. The success path keeps reading service.port() and loadSummary() as before. I could take started.value() for the port, but service.port() probably returns the same thing, so I leave that line alone. Other callers of the old three-argument start still need a look. The tests should cover both the failure message and the reported port.